The test for older controllers checks that writing program settings leaves their LCD block alone, but it looks at only four LCD fields. Any other LCD field the write overwrote would go unnoticed. The test should prove the whole LCD block stays exactly as it was.

Today the test sets up the document's LCD values (language, logo time, contrast 5, backlight 1) and reads them into a ProgramSettings, where contrast comes back as 0. It then sets backlight to 0 in the settings and calls WriteProgramSettings for k3X. Afterwards it compares those four fields one by one. That catches a regression only in those four. If LcdSettings has any other member, or gains one later, a write that clobbers it still passes. Adding more field-by-field checks would just move the same gap to whichever field comes next.

Instead I copy doc.m_settings.lcd into a const LcdSettings right after setting it up, before ReadProgramSettings runs. After the write I compare the whole struct to that copy with ==. That pins every field at once, including the backlight the caller changed, which must not leak through. I still need to check that LcdSettings has an equality operator that compares every member. If it doesn't, I add one. The baud-index check stays as it is.